The test suite is being trimmed, and this settings-model file still carries a long test of restoring defaults after read presets. The wanted result is that test gone, the suite still building, and the remaining model tests unchanged.

The test in question is DefaultsAndReadPresetsReplaceEverySettingButStraight. It feeds read presets through setPresets, with a changed straight value in the first preset and a changed speed in the third. It then selects preset 3, attaches a Listener and calls restoreDefaults. It expects one "preset 3" notice, speed 60, tone 600 and the default character string in every preset, straight still at 30 in the first one, and preset 3 still current. The same trimming happens in the neighbouring test files, which drop tests for integer parsing, file reading, the character progression, the temporary sound folder, errno mapping, link handling and stop requests. So I am removing this test outright rather than rewriting it, and leaving restoreDefaults itself alone.

TellsEveryChangeOnceAndOnlyChanges stays above it, along with the closing namespaces. I still need to check that Listener and the Presets and SettingsPreset helpers are used by a remaining test, so the file builds without unused-code warnings. No new test is needed. What matters is that the remaining suite still compiles and passes.